The Python entry points of the sorting extension (sort, argsort and the typed numa_sort_<type> functions) receive their arguments as a positional tuple plus a keyword dictionary. That is the older calling convention, and it adds overhead to every call. Short calls on small arrays are where this overhead shows most. The functions should be callable through the faster vectorcall protocol where the interpreter supports it, and fall back otherwise. Argument handling must behave exactly as it does today, including every TypeError message. Diagnostics should also report which calling path is in use.

Today extract_arguments takes the raw args tuple and the kwargs dict. It reads the positional count with PyTuple_Size and fetches arr with PyTuple_GetItem. It walks keywords with PyDict_Next, matching each key by PyUnicode_CompareWithASCIIString against kParameter or one of the KeywordOnly names. It builds a std::string name up front, even on the success path. All of this is tied to the tuple/dict shape, so a vectorcall entry, which hands over an args array, a count and a kwnames tuple, cannot reuse it without first building a tuple and dict. Doing that would defeat the point of the faster path.

So I'll make the parser depend on an abstraction, py::CallArguments from call_wrapper.hpp. It offers positional_count(), positional(i) and for_each_keyword(callback). Each backend (tuple+dict or vectorcall) can implement these over its own storage. I prefer this to templating extract_arguments on the call form. A template would spread into every caller and into the explicit numa_sort instantiations, while one concrete reference type keeps a single compiled parser. I'm also dropping the eager std::string and building it from function_name only where an error is raised.

The keyword loop moves into a lambda passed to for_each_keyword. In the old loop a kParameter match used `continue`; in the lambda that becomes `return`. The is helper now captures key by value, because key is a lambda parameter and not a variable that changes in an outer loop. The error behaviour must stay the same. More than one positional argument gives the "takes 1 positional arguments" message. arr given both positionally and by keyword gives "got multiple values for argument 'arr'". An unknown keyword goes through PyErr_Format with %S. A missing arr gives "missing 1 required positional argument". These errors are thrown from inside the callback, so for_each_keyword probably needs to let C++ exceptions pass through it cleanly. I need to check that. I keep the positional < 0 check, though with a count-based source it probably never fires. Non-string keys are still rejected by PyUnicode_Check inside is.

The header declarations of extract_arr and extract_arguments change to take the new type. So do general_sort, general_argsort and the numa_sort template with its explicit and extern instantiations, and the module's method table needs new wrappers. Alongside this, sort_info gains a "calls" entry saying "vector" or "tuple" according to py::vector_calls_supported(). The GilReleased guards in sort and argsort also become conditional on worth_releasing_lock. That is a separate tweak, but it targets the same small-call overhead.

Tests should run each function positionally and by keyword, with and without the keyword-only options, and check every TypeError message word for word on both calling paths. They should also check that _sort_info()["calls"] reports one of the two values.